Zone files are listed by two separate copies of the same directory scan: one for loading the data directory and one for master-list synchronization. They also disagree when a read fails partway: one keeps the files found so far, the other returns nothing. I want a single shared listing so both paths agree on what counts as a zone file and on what a read failure means.

Right now `LoadAll` calls a local `ZoneFiles`, and the sync code calls `MasterFiles`. Both walk the directory with `directory_iterator` and an `error_code`, keep regular files ending in ".dns", and preserve directory order. The difference is at the end. `MasterFiles` returns an empty vector if `ec` is set. `ZoneFiles` returns whatever it has collected, so an error in `increment` or `is_regular_file` partway through yields a partial list. Its comment only promises "none" when the directory cannot be read at all. The ".dns" suffix constant is also duplicated in both files. I'll put one function next to `ZoneOfFileName` in the zone-files module, since that module already owns the file-name conventions. It will return an optional vector: nullopt on any error, otherwise the list. That lets a caller tell "unreadable" apart from "no zone files".

Both callers will turn failure into an empty list with `value_or`. For sync that keeps its behaviour, because an empty list still throws `SyncFailure`. For `LoadAll` it is a deliberate change: a scan error partway through now loads no zones rather than some of them. The `<filesystem>` include and the suffix constant leave this file; I should check nothing else here needs them. Tests should cover:
- a mixed directory, where only regular ".dns" files are kept and a subdirectory named with ".dns" is skipped;
- an empty directory, which gives an empty vector, not nullopt;
- a missing directory, which gives nullopt.